Saving recovered files is much slower than it should be. During a save, each file of a few kilobytes, read in the order of the result tree rather than the order of the disk, makes the disk cache fill a whole line. The same areas of the disk end up being read many times over, and a file read once gains nothing from being cached. While a save runs, byte reads whose data the cache does not already hold should go straight to the disk. Reads the cache does hold should still be served from it, and results must stay the same.

Today TCachedDisk::read checks the range against kMaxView and the disk size. It then walks the range one block at a time. For each block it asks dunno2 (an unclear name) for a pointer and copies at most one block's bytes. Whatever lines are missing get loaded, so a small read at a cold spot costs a whole line of blocksPerRead blocks. Loading that line may also push out a line that something else still wants. For a save that touches each file once, in tree order, that is the waste. I want a mode, switched on from outside, in which a read whose lines are not all held loads no lines. I will keep the flag and a one-block scratch buffer in the class, with a comment in the header. The save code still needs a look so it turns the mode on and off around its work.

I won't shrink blocksPerRead or skip caching only for small reads. Either choice would also hurt the scans, which do profit from lines. A per-call decision based on whether the lines are held is simpler. A helper tests every line from the first block to the last, counting lastLineNo as held as well as entries in cacheMap. If every line is held, the normal line path runs. Otherwise readDirect reads the whole blocks with one readBlocks call straight into the caller's buffer. Only a partial first or last block goes through copyFromBlock. That helper copies from the block's line when that line happens to be held, and otherwise reads the single block into scratch_.

I can improve the cached path too. Each step can copy up to the end of the line, or up to blockCount, whichever comes first, instead of one block. The block number then advances by (within + n) / blockSize. This relies on the pointer from dunno2 being good for the rest of its line, which I should confirm. A zero-size read now returns true at once, which avoids working out a last block that lies before the first one. One more edge case: the direct path checks bounds against the cached blockCount but reads the inner disk directly. If the inner disk has shrunk below blockCount since the cache was made, readDirect returns false rather than reading past its end.

Tests should cover several cases. With streaming off, results must match the old behaviour. With streaming on, a read of uncached blocks must return the right bytes and leave cacheMap unchanged. A range that is fully held must still come from the lines. Reads should start and end mid-block, span a line boundary, and end in a short last line at the disk's end. A zero-size read must return true. A shrunk inner disk must make a streaming read fail.